When the settings window opens, it decides whether Velmora.ini is too large in one look at the file and reads the values in another. If the file changes in between, the verdict and the values disagree. The size verdict should describe the very content the window then loads.

Right now FormShow calls settings_.SettingsFileTooLarge(), which stats the path, and only afterwards calls settings_.ReadAll() to load the user-defined buttons. These are two separate looks at the file. The file can be replaced or grow between them. A file that passed the size check can then be read as too large, so every value silently falls back to its default and nothing is reported. The reverse can happen too. A second stat would only narrow that gap, not close it. So I take the SettingsReading once, before anything else uses the file, and ask that same reading whether it is too large. This needs a TooLarge() query on SettingsReading that reports the state the reading itself recorded.

The missing-file case is still handled first by SettingsFileExists, so the new check only separates an oversized file from a read one. ResolveCurrentDir still runs after the check, as it does now. SectionRun and the command-line entry point use the same stat-then-read pattern. Both should pass their one reading along, and then SettingsFileTooLarge and its stat can go. The existing test on an oversized file should ask the reading instead. It should pin down that a file of kMaxSettingsFileBytes + 1 reads as too large, with defaults for its values.